When a file is being added from an archive, the chooser lists the archive's entries. It takes each entry name exactly as the archive states it. An entry named "../secret.txt", "sub/../../secret.txt" or an absolute path still shows up and can be opened or picked as the related file. Opening it can reach, or overwrite, a file of the user's that sits outside the folder the archive is unpacked into.

Such entries should still be listed. Opening or choosing one should do nothing except tell the user why it was refused. The chooser should stay open, the stored related file should stay the same, and the user's files should be left untouched.

Today the frmSelect chooser, in the AddingFromArchive situation, lists whatever names the archive holds. The popup's open command unpacks the entry into a private folder under the temporary path and then asks the shell to open it. Pressing Return on a row stores that row's relative path in frmItem's txtRelation. As far as I can tell, nothing checks the name before either step. Joining the private folder with "../secret.txt" probably lands beside that folder, and an absolute name probably ignores the folder entirely. So a file of the user's can be overwritten and then opened, or recorded as the related file.

I want one check on the entry's name, applied both when opening and when accepting a row. It must catch two things: names that point outside the unpack folder, and names that are absolute. Each case gets its own reason in a message box, "解凍先フォルダの外を指しています" and "絶対パスです" respectively. On a refusal the open command sends no "open" to the shell. Return leaves the form loaded and txtRelation as it was.

I considered two alternatives the code suggests. Dropping such rows at listing time would leave the user puzzled about where the file went. Quietly rewriting the name down to its last component would break a rule the listing tests pin down: the related file stored must be exactly what extraction makes. A rewritten name would point at something that never appears in the output. Keeping the row, still showing "secret.txt" as its name, and explaining the refusal is more honest.

The check has to work on the whole path. A simple test for a leading "../" misses "sub/../../secret.txt", which goes into a folder first and then climbs out two levels. I'll resolve the components one by one and refuse as soon as the depth would drop below the root. A name like "sub/../x" still ends up inside, and I expect it to stay allowed. Absolute names are refused first, so that case gets its own reason. This fits the neighbouring work, where frmMelt and Melt now refuse unpack folders that are not absolute. The listing also keeps very long names whole, which matters because the check sees the full name rather than a truncated one.

For the test, I need the private folder inside a temporary path the test controls, with the user's file placed right beside it. I'll point TMPDIR at a work folder and restore the old value through a qScopeGuard, unsetting it if it was never set. The absolute case can't be a fixed string, so the data rows use "@" as a placeholder that gets replaced with the encoded temporary path. The archive is built with the new ArchiveWriter support helper, and the test returns early if writing it failed.

The test then pins down several things. The row is found by its full name and displays "secret.txt". Opening through the popup makes no "open" call and shows exactly one message box, whose text contains the expected reason. Clicking the row and pressing Return keeps frmSelect loaded, leaves txtRelation at "before.txt", and brings the message-box count to two. Finally, the user's file still reads "the user's own".